After a save, drawing a solution curve, changing the frame, or otherwise changing the curves leaves the Save ("Guardar") action disabled. The user cannot save again, and the work can be lost. Any change that a save would write should mark the equation unsaved and offer Save again, so quitting asks first. Deleting from empty lists should change nothing.

In the curves panel handlers, MouseDownInCurves, MouseUpInCurves and ChangeFrame each set `Saved = false` directly. OnSaveODE disables Save1 after writing. Nothing turns Save1 back on until AdjustMenus runs, so after a "Guardar" the next curve or frame change leaves the flag false while the menu item stays greyed out. The same gap shows up in the surface view, in the parametric curve window, and in dropping or clearing curves. Those last ones never touched the flag at all.

Rather than pairing `Saved = false` with `Save1->setEnabled(OdeLoaded)` at every site, I'll route them all through one MarkUnsaved member on TMainForm. Each place that changes what the file holds then calls it: here in this file, plus DropLastCurve2D/3D, ClearCurveLists, the surface click and the parametric Enter button. For the drop and clear paths I'll call it only when the operation reports an actual change, so emptying an empty list keeps the file saved. OnSaveODE should enable Save1 according to `!Saved`, so a failed write still offers a retry.

Tests should check that after a save, every kind of curve change makes Saved false, enables Save1, and makes quitting ask. They should also check that triggering the delete and drop actions on empty lists leaves Saved true, leaves Save1 disabled, and quits without a question.